Today the headless test harness can save a PNG snapshot of the screen or of a single window, but the mouse pointer never shows up in it. That makes it impossible to check visually what cursor a view shows, such as the crosshair over the floor diagram. I want a way to take a snapshot that includes the current cursor, drawn at the mouse position. The existing plain snapshot should stay as it is.

HeadlessProgram::Snapshot takes the emulated screen surface, picks the window's rectangle or the whole screen, and writes that area with WriteSurfacePng. The pointer is not part of the surface, so it never appears in the picture. I will add a sibling, SnapshotWithPointer, rather than change Snapshot. Other tests probably compare existing snapshots or rely on them being free of the cursor. The new call copies the screen surface by value, so painting the cursor into it leaves the real screen alone. It clips to the same rectangle and fails the same way when the window handle is gone.

For the cursor I look up the module's picture for CurrentCursor(). If there is none, the snapshot is just the plain screen. Otherwise I place the cursor at GetCursorPos minus the hotspot and walk its monochrome AND and XOR masks. Each row is padded to whole bytes, (width+7)/8, and the bits run most significant first. I follow the usual Windows rules. AND 0 means the XOR bit picks white or black. AND 1 with XOR 1 inverts the pixel through RGB and back. AND 1 with XOR 0 leaves the pixel alone. Pixels off the screen are skipped with Contains, so a cursor near an edge does not write out of bounds. The floor-diagram test will call it on the diagram window so that floor-crosshair.png shows the crosshair and the call returns true.